A sequence that loops over children which finish instantly does not fire them an exact number of times. With "-loop 3" around a single report, the report should fire exactly three times and the sequence should then be done. Scripts that rely on counted loops need this to hold.

Only the test side is in front of me here. An existing test already covers looping sequences of instant children resting between passes, so that path has a special case somewhere, probably in the sequence update logic for the loop counter. I suspect the count is off by one in that path. The decrement or the done check may happen in the wrong order relative to a pass that completes in the same update, or the pass fired by movie_start may not be counted. I still need to read the sequence's start and update code to confirm where the counter is handled before I touch it.

The test I want builds "sequence { -loop 3 report { -cmd r } }", starts it at time 0 and then updates once per tick from 1 through 9, far more ticks than three passes should need. After that the sequence must report done, and the reported texts must be exactly three "r" entries, no more and no fewer. That checks the total count and also that the loop terminates. It should keep the resting-between-passes behaviour from the earlier test intact.